The crash dump lock knows its holder only by thread id. When that holder is gone, its id can be handed to another thread or process, which then looks like the holder. A child forked while the parent holds the lock inherits a holder that is not its own, so its crashes wait out the timeout. The lock should track the real holder.

The lock now stores a bare pid_t, compared against whatever id the caller passes, usually from crash_sys::gettid(). To decide that a holder is gone, owner_ended probes it with tkill(id, 0) and, failing an ESRCH, with a non-reaping waitid for an exited vfork child. Thread ids are system-wide and get reused, so a new thread or process given the old id passes both probes and holds the lock for as long as it lives. In a fork child the parent's holder thread still exists from the kernel's view, so the child waits out second_crash_wait_ns for a crash that is not its own. A bare thread id cannot tell these cases apart. I want the stored word to carry both the process and the thread, as crash_task::pack gives it, and still_held to ask whether it is a live thread here or a vfork child still sharing this memory.

Since the lock can then find the calling task itself, acquire takes only the timeout, and held_by becomes held_by_this_thread. Callers that passed gettid(), such as the exit-time paths, need updating. A fork child gets a call to clear the inherited holder. A test should fork during a crash's log line and check that the child's handling is not blocked.